Nothing checks that Help › Manual and the F1 key open the manual, and each opens a page that should come from the resource folder. Other GUI tests need to see which file URLs the app asks the desktop to open, without a real browser starting. Today the only way to catch those URLs sits privately inside the burn tab's build test. I want it shared, so any test can record opened URLs the same way.

Today the burn build test defines its own Q_OBJECT `UrlRecorder` in an anonymous namespace, with an `open(QUrl)` slot that appends to `opened`. Because of that class, the file has to end with `#include "burn_build_test.moc"`. The fixture's `SetUp` registers the recorder as the "file" handler through `QDesktopServices::setUrlHandler`, and `TearDown` unregisters it. None of that can be reused from another test file.

I'm moving the recorder into a shared test header as `test::UrlRecorder`. I'm also making it register itself for "file" URLs when it is built and unregister when it is destroyed. That way the new main window test can declare one on the stack and it simply works. In the burn fixture, the `urls` member does the same job, so `SetUp` stops calling `setUrlHandler` and `TearDown` goes away. Both the `QDesktopServices` include and the moc include leave the burn test. The member is destroyed with the fixture, after the test body, so the handler still covers every burn test.

The header must still be processed by moc, since the recorder needs its slot. That probably means adding it to the test target's sources, which needs a look. The new main window test triggers `manualAction` and presses F1 on the active window. It should pin down that exactly two URLs are recorded and that both resolve to `resourceFolder/manual/index.html`. It should also check that this file really exists, so a missing manual can't pass.